The emulator and test-support classes for the serial link sit in the global namespace and carry a "T" prefix (TPtyPair, TFourWayBoard, TSimEsc…). They should follow the project's naming style and live under a proper project namespace, so they stop colliding with or cluttering the client code the tests link against.

Right now the pseudo-terminal pair class is the global TPtyPair. It opens a master and slave pair in raw mode, keeps the slave open so the master never sees a hang-up, and offers Read, Write, LineBaud and CloseMaster. The 4-way board emulator and its config and fault structs use the same old prefix style. The new protocol tests pull in both quorix and the simulator types through using-directives, so the emulator side needs its own namespace to keep the two sets of names apart. I'll drop the prefix and wrap the header and its implementation in quorix::sim. The anonymous MakeRaw helper goes inside that namespace too. Nothing about behaviour changes.

Every user has to move with it. That means the board header, which now includes EmulatedEsc.h instead of SimEsc.h and refers to EscType and EmulatedEsc. It also means the fixture and any other test code that still names TPtyPair or TFourWayBoard; those still need a look. A clean build of the tests shows whether any old name is left. The existing link tests should pass unchanged.